Mail cards take their money, level window and font adjustment from the catalogue files and from saved games without any check, so a mistyped or corrupted number can pay or charge more than the player may hold, set an impossible level window, or ask the text engine for a font size it cannot draw. Catalogue values outside sensible bounds should fall back to their defaults with a debug note. Saved cards holding such values should fail to load. Catalogue texts should also get a tighter byte cap, while older saves with texts up to 511 bytes still load.

Today `LoadFromInfo` reads "Money", "MinLevel", "MaxLevel" and "FontAdj" with plain `GetInt` and stores whatever the block says. `ReadCard` does the same from a snapshot with `GetInt`. The only checked number on a saved card is `timesRead`, which goes through `GetIntIn`. So the card data trusts two sources, the shipped or modded catalogue and the save file, and neither is bounded. `CopyCardText` caps text at `kMaxTextLength`, which is `kTextSize - 1`, and that cap serves both catalogue loading and, by its name, what a save may hold.

The bounds follow from what uses the values. Money is paid or charged, so it must stay within plus or minus `CPlayer::kMaxMoney`. Both levels belong in 0 to `kDefaultMaxLevel`. The font adjustment is added to a base size. The lower bound of `1 - CMailCard::kCardTextSize` keeps card text at least size 1. The upper bound of `kTextMaxSize26 - CMailCard::kRoyaltyTextSize` keeps the royalty text within what the text engine draws, probably because the royalty size is the larger base. I'll put these four rows in one `CValueRange` table looked up by `RangeOf`. Both the catalogue reader and `ReadCard` then use the same limits, as the talk, level-param and house-job code are being changed to do, rather than scattering literal pairs into `GetIntIn` calls.

The two sources should react differently. A bad catalogue value gets replaced by its default, with a `DebugPrintf` naming the key, the value and the default taken. That is what a small wrapper, `ReadCardInt`, does, so a single typo doesn't lose a whole card. A bad saved value goes through `GetIntIn` with the range, which fails the cursor, so the saved card is rejected rather than repaired. I won't clamp: a clamped money value would silently change the game's economy, and a save that is out of bounds is more likely corrupt than meaningful. "IsLucket" is only tested against zero, so it needs no row.

There are edge cases to settle. A catalogue "MaxLevel" of 0 is in range and is still remapped to `kZeroMaxLevel` afterwards. That value is what gets saved, so I need to confirm `kZeroMaxLevel` lies within 0..`kDefaultMaxLevel`. Otherwise a freshly saved card would fail its own reload. Text cropping keeps its rule of never ending inside a UTF-8 continuation byte. It switches to a new catalogue cap, `CMailCatalogue::kMaxCardTextBytes`, while `kMaxTextLength` stays as the limit a saved card may hold, so texts of up to 511 bytes in older saves keep loading.

Other pieces have to change too. The header needs `kMaxCardTextBytes`, and `CMailCard` needs `kCardTextSize` and `kRoyaltyTextSize`. `kDefaultMaxLevel` must be usable from a namespace-scope constexpr table, so it has to be public and constexpr. The text-drawing code should take its sizes from those same constants so the bounds cannot drift. The file needs the includes for `ValueRange.h`, `ZekText.h` for `kTextMaxSize26`, and `Player.h` for the money cap.

Tests should check the following:
- A catalogue block with money past the cap, a negative or too-high level, or a font adjustment one step outside either end yields the default. A value exactly at each bound is kept.
- A saved card with any of the four fields out of range fails to load, and one at the bounds loads.
- A round trip of a card whose catalogue "MaxLevel" was 0 reloads cleanly.
- A catalogue text longer than the new cap is cut at a character boundary.
- A saved card with a 511-byte text still loads intact.